Self-play dumps used for training are played at a fixed engine level, and at low levels the engine does not always find the best moves near the end of the game. As a result, a game's recorded final result is sometimes not the exact value of its late positions, and that makes the training targets noisy. The dump should be able to finish each game by perfect play from a chosen number of empty squares, so that the result equals the exact value from there on. The dump tool's option for this should be named `perfect-from`.

Today the dump plays each game to its end with chooseMove at the dump's level, and the result written for the game is whatever that play reaches. At level 1 this falls short of the exact endgame value in some games. I want to add a threshold, dumpPerfectFrom, on the engine. playOut takes an optional EndgameSolver and, once a position has that many empty squares or fewer, plays the solver's best move in place of chooseMove's. The solver is created once per thread and kept in a thread_local unique_ptr, so that dump runs do not share one. A value of 0 leaves the dump as it is. I prefer this to raising exactEmpties on the engine, which is what the new exact-from option does for play. The dump should keep its level's choices for the middle game and switch to the solver only for the end.

The test runs the same range of games twice, once with the threshold at 12 and once with it at 0. In each game it finds the first position with a side to move and at most 12 empties and solves that position itself. It then scores the final board from that side's point of view, counting a wipe-out as plus or minus 64. With the threshold set, every game's result must equal the solved value, and there must be at least 8 such games. Without it, at least one game must differ from the solved value, which shows that the test can tell the two cases apart. Each game must still be written out whole.